In the file list frame, the splitter between the group list and the file list can be dragged all the way to either edge. One list then disappears and is hard to get back. The two lists should sit side by side. A drag should always leave each list at least 20 pixels wide, unless the user deliberately collapses a pane. The frame's starting split of 70 pixels should also still hold once the panel is actually laid out.

CFileListPanel is a CDirectUISplitterPanel over m_groups and m_files. The base ProcessMessage handles the bar drag on DUI_MOUSEMOVE and DUI_LBUTTONUP with no lower or upper bound, so the position can reach 0 or the full width. CFileListFrame also calls SetSplitPosition(70) in its constructor, before the panel has any size, so that value probably gets lost or clamped against a zero rect. I won't add a bound to the shared splitter, since other panels may rely on its current behaviour. Instead the panel sets SetSideBySide(true) and overrides those two messages. It records the position, lets the base handle the message, and then clamps to kMinPane and m_rect.width minus kMinPane with std::clamp. It does this only if the position moved, the panel isn't collapsed (the collapse button must still work), and the width exceeds 40, so the bounds can't cross. For the starting split, SetInitialSplit stores the value and applies it on the first SetRect with a positive width.

The test should lay out the panel at 300 by 200 and set the split to 70. It presses in the middle of BarRect, low enough to miss the collapse button. Moving to x 1 must give kMinPane, and moving to x 299 must give 300 minus kMinPane. Releasing at 150 must give 150 minus the grab offset, which checks that clamping in the middle of a drag doesn't lose the offset between the cursor and the bar.